Every place that writes a result HTML page builds its own bundle of strings: competition names, weather, jury, web address, current time, and sometimes the language flag. The GUI windows, the command-line export and the benchmark all copy this one field at a time. Each caller should be able to hand over the open competition plus the session's shared report context, so the page data is gathered in one place and the callers cannot drift apart.

Right now exportHtml in the command-line runner reads the competition's setup to get WETTER and JURY. It also gathers name1, name2, the session's webAddress(), the current time and english() into a ResultPageTexts. That struct is passed to allClassesHtmlPage, classHtmlPage and the two file-name helpers. The team export does the same with TeamPageTexts. The page code then takes these fields back apart. Texts that already exist on the competition and the session are copied into a struct that only this page code uses. Every caller has to keep the same field order, which is easy to get wrong.

I will make the page functions take the OpenCompetition and a ReportContext, which comes from run.session().reportContext(). Names come from the competition, weather and jury from competition.setup, and the web address comes from the context. The print time goes into context.printedAt, set to now, which keeps one timestamp for both the page and its file name. The chosen-class page should still show its German foot whatever the language. A test should pin the file stem (names plus "dd.MM.yyyy hh.mm.ss") and the foot lines for a fixed printedAt. The GUI callers and the benchmark have no open competition in hand, so they take the session's openCompetition() and fall back to an empty one if there is none.